Several test suites each carry their own small helper that reads a file's whole contents and returns an empty byte array when the file cannot be opened. In this test file it is `BytesAt`, a static member of a fixture subclass that exists only to hold it. Elsewhere the same helper goes by other names (`BackedUp`, `Contents`), or the test opens a `QFile` inline. The copies drift apart and add noise. I want one shared read helper in the test support code, next to the existing write helper, so every suite reads fixture files the same way.

In this test file, `KeptFilesTest` derives from `TempFolderTest` only to add a static `BytesAt(path)`. That function opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests depend on that fallback. Several checks compare a target that may legitimately be absent, such as `row.Taken` after a failed move or `row.TargetAfter` after `MoveBack`, against expected bytes, and an empty result stands for "no file". Other suites repeat the same idea under other names. The FAR packing test has `BackedUp`, the files-db save test has `Contents`, and the main form and operation tests open the file inline with `ASSERT_TRUE(open)`.

The natural home is the shared fixture helpers, where `WriteFixtureFile` and `SetFileModified` already live. I am adding `ReadFixtureFile(path)` there with exactly the semantics `BytesAt` has, so no call site changes meaning. Once that exists, this fixture subclass has nothing left to do. I could keep it as an empty class, but a `using KeptFilesTest = TempFolderTest;` alias keeps the `TEST_F` names and test IDs stable without an empty body. This file then needs the support header that declares the helper. It probably gets it already through another include, since the alias itself adds no include, but I should check that.

The edge cases are the inline readers elsewhere. Those asserted that the open succeeded, while the shared helper folds a missing file into empty bytes. For the main form test comparing against "old", and the journal reads in the operation test, a missing file still fails the equality check, because empty bytes do not equal the expected content. The failure message is less direct, but the outcome is the same. In the operation test I am also wrapping the journal read in `JournalBytes` and moving the refusal try/catch into a `RefusalText` member. Along the way I am dropping an `EXPECT_NE` against an earlier snapshot, because the exact snapshot check right before it makes it redundant.

No new behaviour is under test here. What pins the refactor down is that the existing expectations in this file keep passing unchanged. That includes the moves within and across file systems, the non-UTF-8 name kept and put back, the failed whole-move cases leaving the target at `row.Taken`, and `MoveBack` restoring "lamp". Those now go through the shared reader and show it matches the old helper.